In batch runs the iteration limit simply ends a fit. A fit that would have converged with more iterations fails silently, and a macro cannot tell why a fit did not succeed. Batch fits should keep iterating up to a sensible cap that a macro can change. A failed fit should report its reason, and the run should continue.

Today the header has a single flag, askAtLimit. In batch runs it is cleared, so askToContinue skips the "Fit Stopped" question and the first limit ends the fit as "Cancel" would. That cuts off fits that only need more iterations. I am replacing the flag with iterationTotal, an upper bound on iterations, where 0 means no bound. At the limit the question is still asked, and the console answers it "Continue". Reaching the total stops the fit without asking, so a fit that never converges still ends. The batch runner sets the total to 1000, and a second argument to fitlimit overrides it. Whenever a total is set, the running limit is clamped to it.

I am also keeping a private failure_ string and exposing failure(), which returns "" when haveResult is true. Each path that gives up records its reason: an unreadable table, fewer than 2 points, weights that cannot be prepared, a singular matrix, non-finite chisq or rmsd, or the stop at the limit. Tests should check that a fit stops exactly at the total, and that a fit which does succeed reports an empty reason.